A new user who opens the empty window gets no sign that files are meant to be dropped on it, or that its commands are in a right-click menu. The window should show a short hint until something has been counted, so people can find how to start without the documentation.

The view model in this header is what both front ends read. window_view can already say whether counting runs and what the totals are, and counted_files_enabled depends on files_counted. It cannot yet say when an idle window has nothing in it. I want that condition in one place: not counting, with both files_counted and files_failed at zero. Then the Win32 and Qt dialogs stay in step. The hint text goes next to it as a words constant built with PRESENT_WORDS, so it can be translated. That means including present/words.h here, not putting the string into each front end.

A failed file counts as "something counted", so a drop that only fails still hides the hint. Reset brings it back. Each UI still has to show and hide its IDC_HINT control on refresh. Win32 needs WM_CONTEXTMENU to open the system menu so that the hint's "Right-click for more" holds true. Qt lights the band while a drag is over the window. Tests should check the exact text, that the hint is visible at first, the highlight on drag enter and leave, that it hides after a failed drop, and that it returns after reset.